Asking whether statements would act (WouldAct) is slow on large tables, because the whole table is read in one pass. I want big tables read faster, in two parts at once. The answers must not change. A matching row has to be found wherever it lies, including the last row. Inside a transaction that has already changed data, the answer must reflect those uncommitted changes, and after a rollback it must go back to what is committed. A wrong answer here would make callers skip or run work wrongly.

WouldAct probably walks the whole table on the connection's own handle today, so large tables cost one full serial scan. To split it, I read the first half on the connection and the second half on another thread. That thread needs its own read-only sqlite3 handle on the same file, opened through the same VFS (JournalVfsName). Such a handle sees only committed data, so it is correct only in one case: we are inside our own transaction, we hold the write lock so nobody else can commit, and nothing has been changed since the transaction began. Opening a second reader whenever it is asked would be simpler, but outside a transaction another process could commit between the two halves.

To detect "nothing changed yet", Begin records ContentStamp when the outermost transaction starts, in beginStamp_. The reader is refused if the stamp has moved, if transDepth_ is 0, if batch_ is set, if the txn state is not SQLITE_TXN_WRITE, if the file has no name, or if the open fails. In those cases the connection simply reads everything itself. The reader reads the table once, so a small cache is enough for it.

The test builds 1000 rows with rowids 400 apart. It marks one row in the first half, one in the second and the very last, and probes each inside a clean transaction, so both halves and the last row are covered. Then, in a transaction, it changes the last row and expects both statements to act. That proves the connection falls back to reading alone once data has changed. After the rollback both must report false again.